The SDL-on-X test fixture opens a real display through whatever render driver SDL chooses. On a machine without a graphics card that usually means a GL driver, which keeps memory until the process ends, so leak checks on the tests report noise. The tests should open the display without that leftover memory, while still uploading the same pixels as any renderer would.

The fixture temporarily switches SDL_VIDEODRIVER to x11 and DISPLAY to the test X server. It calls MakeSdlPlatform and OpenDisplay, then restores both variables. Which renderer SDL picks is left to SDL itself. On a headless machine it probably lands on a software GL stack, and that stack holds memory to the end of the process. A leak checker then blames the tests for memory that is not theirs. The pixels the platform uploads do not depend on the renderer, so forcing SDL's own software renderer loses nothing the tests check.

I set SDL_RENDER_DRIVER to "software" just before opening the display and unset it right after. That way it cannot leak into other tests or into the restored environment. A hint set through the environment stays local to this fixture, unlike an SDL_SetHint call in the platform, which would also change real runs. Other memory is handled in the platform itself: SDL_Quit on shutdown clears what the subsystems leave behind, and turning off framebuffer acceleration sends the window surface straight to X. The test should pin down that the display still opens under the software driver and that no leak is reported.